Listing a directory on a damaged HFS+ image can take far too long before a cyclic leaf chain is rejected. The cycle guard trusts the catalog's claimed node capacity, which a corrupt extent record can inflate far beyond the image's real size. Cycle detection should stay bounded by what the image can actually hold.

In list_directory I follow the catalog leaf chain and count visits. I treat more visits than catalog.node_capacity() as a cycle. That capacity comes from the fork's extent block counts times the block size, divided by node_size, so a forged header can claim an enormous tree. A two-node loop would then spin a huge number of times before the guard trips. The capacity calculation itself also needs widening so the product cannot wrap, and it should saturate at UINT64_MAX. That fix sits with node_capacity, not here.

The tighter bound is physical: no image holds more nodes than its byte size divided by node_size. So I read source.size() and take the minimum of that quotient and the capacity. I guard the divisor with max(node_size, 1) so a zero node size cannot divide by zero, even though that is probably rejected earlier. A test should give a small image a header whose extents claim vast capacity and a leaf chain looping back on itself. It should confirm a prompt invalid_btree error.